The program-start file, and several others around it, do not follow the project's formatting rules. The include block is not in alphabetical order: ToModi comes before ToBaender. Single-line loop bodies sit on the same line as their for statement. A one-line function body is written inline. A long lambda runs well past the column limit, while a short call is wrapped although it would fit on one line. I want these files to match the agreed clang-format style so diffs stay clean and the formatter check passes. Behaviour must not change at all.

The file that wires up program start and end mostly follows the project style, but some spots drift from what the formatter expects. The includes list refdata/ToModi.h before refdata/ToBaender.h, which breaks alphabetical order. Several for loops put their body on the same line: the one in coreSchritteWiederherstellen, the modiZus and einzelModi loops in umfeldNachLaden, and the matching loops in umfeldVorSpeichern. ProgrammLaeuft is written as a one-line function. The project style evidently wants function bodies on their own lines with the brace on a new line.

There is no functional cause here. The code was written by hand, or under an older formatter setup, and was never run through the current configuration. The related files show the same pattern. They expand single-line accessors like S(), D() and pad8 into braced blocks, wrap one-line loops and if/else chains, reorder includes alphabetically, and break long operator chains. So this is a repo-wide cleanup, and this file is one part of it.

Where a line is too long, I break it, as with the mitBand lambda assigned in programmDienste. That lambda returns !oBaender || oBaender->Mitband(...), and its body moves onto its own line. Where a call was wrapped although it fits, I join it, as with the EingabeMemo call inside the memo-editing helper. That tells me the limit is a fairly wide column. I take the exact width from the project's format config, not from a guess. I do not touch the single-line `if (...) return;` guards or the one-line `if (!n[0].isEmpty()) oModi->setModeRTTY(...)` statements. The formatter keeps short if-statements without an else on one line but not loop bodies, so I leave those guards alone.

I run the formatter itself rather than editing by hand, so the result is stable. A second run must produce no further changes. Hand edits risk a subtle mismatch that the CI check would flag again. Reordering includes carries a small risk if a header depends on another being included first. Here ToBaender and ToModi only swap places within the refdata group. Each header should be self-contained, but I confirm this by building.

Other files get the same treatment in the same pass. These include the entry model source, the strings/keys source and the program-start test, where includes are re-sorted and the long EXPECT_TRUE chains now break after &&. I keep every token the same. Only whitespace and line breaks change, plus the order of include lines. The order of the `erwartet <<` list in the test matters semantically, because it checks creation order. Splitting it one entry per line must therefore keep the exact sequence.

For verification, no new test is needed. The existing test suite must pass unchanged, especially the start/end ordering test, and a full build must succeed after the include reordering. The formatter's dry-run check over these files should report nothing. A whitespace-insensitive comparison should show no semantic difference apart from the include order.